The SQLite record store cannot import or export records. Today any attempt fails with "this store cannot import" or "this store cannot export". It should take batches of record lines in atomically, skipping records that are already stored, and it should stream every shown record out in rank order. This would let whole record sets move between stores and servers.

The store interface now declares LargestRecordId, Import and Export as virtuals. Their default bodies return errors, so SqliteRecordStore has to override all three in its header, next to the existing Writer and Reader structs. Import runs on the writer connection, like a publish. It needs many statements: the largest id, a lookup of equal records, the insert, report registration, unlisting, and the two rank-count writes. Preparing them on every batch wastes work. I'll keep them in a private ImportStatements struct that is declared only in the header and defined in the source file, held by a unique_ptr named m_import, and prepared lazily by the first import. Keeping the struct out of the header keeps SqliteStatement out of it too.

One edge case: the statements belong to the writer's connection, so m_import has to be destroyed before that connection closes. I still need to check the member order and the destructor for this. Tests should pin down a few things. Lines equal to records stored before the import are skipped. A failed batch leaves progress untouched. Among equal scores, an earlier line ranks higher. Export yields records by level and best first, with the later record first when scores tie.